The write commands of the command-line tool (set, delete, restore and import) work straight on the settings store. The window does not: it goes through its own document handling. So the two front ends can drift apart in how they load a file, apply the policy, save and restore backups. The command line should open, save and restore a settings file through the same document layer the window uses, with the same results. The restore command must still accept a settings file that is missing or does not parse, because that is exactly when a backup is needed.

Today each writing handler in this file builds a bare SettingsStore and calls openStore, which sets store.policy, loads the file and checks expect-hash. The handler then edits the store and hands it to save. restore does its own loading. It sets the policy by hand, and when load fails with an empty store.path it either fails with ExitNotFound (if the file exists) or, if the file is missing, writes the absolute path into store.path itself and carries on. So the command line reproduces document logic that the window keeps elsewhere, and the restore fallback in particular reaches into the store's fields.

I want every write to go through a DocumentManager instead. openStore becomes openDocument, taking the manager. It calls setPolicy and load on it, and then reads the store from docs.store() for the hash check. save takes the manager too. In set, delete and import the editing code stays as it is. It binds a SettingsStore reference from docs.store() right after opening, so the per-path logic needs no other change. The header then forward-declares DocumentManager next to SettingsStore.

restore is the subtle one. I could keep the old branch and poke a path into the manager's store, but that defeats the point. I would rather call docs.load, ignore its result, and take the target from docs.currentFile(). If that is empty, I fail with ExitNotFound and the load error. This probably depends on the manager keeping a current file when the file is missing or broken, the way the window needs to for its own restore. I still need to confirm that in the manager before relying on it. Everything after the load uses target instead of store.path: listing backups before and after, the "not one of this file's backups" refusal, the error path and the printed JSON. The restore itself becomes docs.restoreBackup. refusalCode still takes a SettingsStore, so I pass docs.store(). When the refusal comes out as ExitWriteFailed but the chosen backup cannot be read or parsed, the code is still downgraded to ExitRefused.

The command table carries a writes flag on each CtlCommand, true for set, delete, restore, prune and import. Once writing goes through the manager, I expect nothing needs to decide on that flag. So I drop the field from the struct and from every entry. I still have to find whatever read it and make sure that behaviour is either kept elsewhere or truly no longer needed. prune is marked as writing but is not in this file. I should check how it reaches the store and whether it belongs on the manager as well.

The edge cases to keep straight in restore are a missing settings file, a file that exists but does not parse, a file that cannot be read for another reason, and an empty chosen file, which still goes to noFile before anything else. The old code let the first two proceed and failed the third. The new code matches that only if currentFile() behaves as I expect in each case.

Tests should pin set, delete and import still writing and honouring dry-run, expect-hash and allow-replacement through the new save. restore should succeed against both a missing and an unparsable settings file, and report the backup it made of the replaced file. It should still refuse a backup that belongs to another file, and keep returning ExitRefused for a backup that itself does not parse.